The editor's object list lets you move the selected object up or down among its siblings even when that object is one of the level's groups, the gameplay screen, or one of the editor's own objects. Removing and reloading these is already refused. Moving them should be refused in the same way, with a "Cannot move" notice, because the level's groups are found by their position, and shifting them breaks saves and restores.

Today `EdPalObjectListBhv::MoveSelected` only checks that there is an editor state and a selection, then calls `SwapWithSibling(offset)` on the selected object without any further check. Removing and reloading already refuse protected objects; the test shows a reload of a level group leaving it in place with "Cannot reload <name>" in the status. Moving is the gap. The level's groups are located by their place among the level's children, so swapping two of them can make the history's rebuild and the next save use the wrong group. The gameplay screen and the editor's own objects, such as the palette under EdPalettesRoot, also need to stay where they are.

I plan to reuse the same `IsProtected` check and `ObjectLabel` naming that the other actions probably use, and to report through `ShowEditorNotice` with "Cannot move " plus the label. I could instead make `SwapWithSibling` itself refuse, but that would give no notice and would block internal reordering that has a legitimate use, so the guard belongs in the editor action. A null selection still just returns. In the test I move each level group and check the message, then confirm `Level()->Children` is unchanged. For the gameplay screen's owner and the PalMain palette, I move by +1 and then −1, check that the parent's children come out identical, and check the notice text.